Expression plans give up as soon as an expression calls a predefined string function such as Length, Pos, Copy or Concat, or holds a string constant. Code that does this then runs the slow reading path every time. These expressions should be recorded and replayed like other expressions, with the same results and the same errors.

Today CallFunction abandons the recording whenever a call is not a PlannableCall, and every predefined function falls into that case. PushValue also abandons the plan for any constant whose base code fails PlannableCode, and strings fail it. Strings can't simply join PlannableCode, because that check also decides what a plan may pass to a call. So I'm adding PlannableValue, which is strings plus PlannableCode, and using it for load, stack and store only. Text longer than one character goes into the plan's Texts, and the step's Count indexes into it. For a predefined function with an apply, I'll add RecordedApply, which records the argument expressions and then a Predefined step.

Variadic Concat needs the argument count stored in the step. Arguments of nested calls must not be counted with the outer call. Tests should cover Concat's overflow error, Pos with an empty part, and long literal strings replaying intact.